When a result column such as the trend is written inside a unit of work, the scratch table that the unit creates for the write is not reliably the one the later held statements use. They can resolve to the schema's shared table of the same name instead, so the trend in the result row goes unchanged or stale and the shared table fills up. Each unit must update the result row and leave the shared table empty, including on a connection reused across units.

The result-column write probably stages its rows in a session scratch table made by one held statement in the unit, then moves them into result_base with further held statements. Those statements are probably prepared and resolved by name at their first use. If that resolution happens before the scratch table exists, or against a search path where the schema's permanent result_temp comes first, the name binds to the shared table. Then the staged rows land in the shared table and the final update reads the wrong rows. I still need to read the storage code to confirm where the name is bound, and make the held statements find the table the unit itself made.

The test has to pin both the first use on a fresh connection and the reuse in later units, so I loop three units over one TestStorage, each writing a different trend value for visualization 17. After every commit I check that result_base.trend equals the written value, formatted with number_text, and that result_temp in the schema still has zero rows. I use SCOPED_TRACE so a failure names the iteration. The test needs the func/number_text.h include.